The project names its file-scope constants inconsistently. Some use a k prefix in camel case, such as kPassword, kSendTitle, kReceiveTitle, kImageFiles and kButtonTop. Others already use upper snake case. Some class names also carry an MFC-style C prefix even though they are not dialog or window classes. This mix makes the code harder to read and review. We want one convention everywhere, and the buddy window tests should follow it too. File-scope constants should read in upper snake case. The tests must keep checking exactly the same behaviour.

This test file defines three file-scope constants in an anonymous namespace. kPassword wraps TestAgentd::DEMO_PASSWORD as a QString. kSendTitle and kReceiveTitle hold the note dialog titles "쪽지 보내기" and "쪽지 받기". The tests use them to log in as kim and to build the expected NoteShown values that ShownIn reads from a CTemplateDialog. Nothing about their values is wrong. Only the naming needs to change.

The cause is a convention that was never settled. TestAgentd already exposes DEMO_PASSWORD in upper snake case, so kPassword sits right next to a name in the other style. The rest of the codebase is moving the same way. In the buddy list control, kImageFiles becomes IMAGE_FILES and the column widths become NAME_COLUMN_WIDTH and MESSAGE_COLUMN_WIDTH. The note dialog's kButtonTop, kNoticeHeight and kNoticeTextHeight become BUTTON_TOP, NOTICE_HEIGHT and NOTICE_TEXT_HEIGHT. Helpers lose their C prefix: CRowIndentDelegate becomes RowIndentDelegate, CDialogUnits becomes DialogUnits, and CTransferProgress becomes TransferProgress. This test file should follow the same rule, so I rename the three constants to PASSWORD, SEND_TITLE and RECEIVE_TITLE.

I could also rename the local variables, or the helpers NoteShown and ShownIn, but they are functions, types and locals. Their camel-case names already match the convention for those kinds of names. Only the constants change. I keep the values byte for byte: the same QString::fromLatin1 over DEMO_PASSWORD and the same QStringLiteral titles. The test names and the Korean literals inside the tests stay as they are.

The renamed constants are used in StartSignedIn and in several tests:
- ListShowsGroupsPresenceAndStatusMessages and RefusedLoginSignsOutUnlessTheEarlierSignInStillListens log in directly.
- SendNoteGoesToTheSelectedBuddysBareUserId and ReceivedNoteShowsSenderAndTextAndReplyGoesBack compare expected NoteShown values.
- SecondNoteOpensASecondDialogOverTheFirst builds firstNote and secondNote.
- NoteTheServerRefusesReopensWithTheTextUntilSent builds a vector of NoteShown values.

Every use has to change at once, because a missed one fails to compile rather than misbehaving. The risk that matters is a name collision. A bare PASSWORD or SEND_TITLE could clash with a macro from a platform header; WindowMessages-style headers define many upper-case macros. I should probably grep for those names before settling on them. The anonymous namespace keeps them out of other translation units, but it does not protect against macros.

The other files in this sweep need matching edits. The includes must point at the renamed headers, such as shell/RowIndentDelegate.h, shell/TransferProgress.h and the DialogUnits header. The constructors of CNoteDlg and CAboutDlg must call DialogUnits::TemplateFont. CTemplateDialog itself keeps its name, because this test still takes a CTemplateDialog&. The build has to pass as a whole, so I will compile all targets, not just this test.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters:
- the dialog titles match the template strings CNoteDlg passes to CTemplateDialog;
- the peer call blocks for kim and lee are unchanged;
- the not-sent notice text is unchanged.

If those tests still pass after the rename, the refactor is neutral.